Databases created by earlier versions cannot be used fully after the schema upgrade. Their tables BLZ, Laender, Anweisender, Adressbuch, PLZ, SEPADetaildaten and Buchungen have no ID column, but the current program finds, orders and writes rows back by ID. Every existing row must get a key during the upgrade, and rows must keep their stored order. Meldungen must be left alone, because its ID is the message number and not a row number. One more gap: the old bank directory gets a country column with no value in it. Every old bank was German, so the country should be filled in as well.

Today `SchemaUpgrade::run()` creates the missing tables and then calls `completeTables()`. Nothing adds an ID to tables that already exist, so old files stay without keys. I'll add a step before `completeTables()` that goes through the affected tables. It skips a table that is missing or that already has ID. Otherwise it adds the schema's ID column from `Schema::mainTable`. I pass -1 as the position, which `Database::addColumn` treats as the end of the table.

SQLite's ALTER TABLE ADD COLUMN cannot add a primary key, and the rebuild path currently fills a new column with NULL. So `addColumn` must take the rebuild path whenever the column is a key, even when it goes at the end. It should copy `rowid` into the key, with ORDER BY rowid, so every row gets a distinct value in its stored order. I also clamp a position above the column count to the end. Numbering rows in my own code would duplicate the rebuild logic, so `addColumn` is the right place for this.

In `upgradeBankDirectory`, adding Land should also set it to 'DE' for every row. I wrap both steps in a Transaction so a failure cannot leave the column half filled. Tests should cover several things. An old-style table should get IDs that match its former rowids and keep its rows in order. A second upgrade should change nothing. Meldungen should stay untouched. Old BLZ rows should read 'DE'. Adding a non-key column at the end should still use plain ALTER TABLE.